Every time the button bar repaints, it seems to keep one drawing object, probably the bitmap it draws into. Over a long session these pile up and can exhaust the drawing resources. Repainting the bar any number of times should leave the count of live drawing objects unchanged.

The neighbouring tests in this fixture already check that the news bar's picture and the draft teardown leave no drawing object behind. The button bar's own paint path has no such check. The cause is probably that the paint handler makes an off-screen bitmap for each paint and never deletes it, or deletes it while it is still selected so the delete fails. I still need to read that handler to confirm which, and to make it free the bitmap after each paint.

The test cannot compare against a count taken before any painting. The first paint fills the font and picture caches, and those are meant to keep what they hold. So I paint once to warm the caches, take the count from Test_Count_Drawing_Objects, paint twice more, and expect the same count. Using two paints rather than one makes a per-paint leak show up clearly. Each paint is forced to run synchronously by invalidating the whole bar without erasing and then calling UpdateWindow, so the count is read only after the painting has finished.